The overview window's alert table and chamber tiles read each chamber's alerter, recorder, run control and link directly. They should draw everything from the chamber's state snapshot instead. The alert table's state column must still read the same: active or recovered, acknowledged or not.

Today listedStateText takes a whole alert::ListedAlert and builds the state text from its active and acknowledged flags: "报警中" or "已恢复", then "，已确认" or "，未确认". The overview is moving off the Alerter and onto chamber::State, whose alerts are chamber::AlertInfo rather than ListedAlert. That leaves it holding the two flags but no ListedAlert to pass.

I add an overload taking the two bools and declare it in the header next to the existing one. The ListedAlert version then forwards to it, so the wording lives in one place. I rule out building a throwaway ListedAlert from AlertInfo just to call the old function, and also copying the strings into the overview, because the two screens could then drift apart. The overview calls listedStateText(l.active, l.acknowledged). A test should check that both forms give identical text for all four flag combinations.